Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, initializer lists are packed by hand into uneven rows, and trailing comments are lined up with runs of extra spaces. One condition in the sentence parser is split across two lines even though it would fit on one. Reformatting any of these files now produces unrelated whitespace churn, and a formatting check cannot be enforced. The goal is for all of this code to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The conversion tests hold several hand-formatted literals. The integer input table for `IntegersMatchStrtolIncludingSaturation` packs twenty strings into four uneven rows. The real-number table for `RealsMatchStrtod` is also packed by eye. The `TimeCase` array in `UtcTimeWithHundredths` is aligned by hand. The narrowing test has an `EXPECT_EQ` that runs past the line limit. In `NmeaToDegreesLimitsAndConverts`, the trailing comment "91.5 degrees exceeds 90" is preceded by several spaces. None of this affects behaviour, but none of it is what the formatter would write either.

The cause is plain manual layout. When code is written by hand, line-length and alignment choices drift, and each later edit either keeps the drift or adds churn. The same pattern shows up elsewhere. The decoder sweep tests have long `EXPECT_TRUE`/`EXPECT_FALSE` lines with streamed messages. The GSV test declares its local `Bad` struct on one line. The parser tests have aligned trailing comments and long `Parse(SentenceLine(...))` calls. In the parser source, the `\r\n` terminator check in `ParseSentence` is broken across two lines for no reason.

I'll run the formatter over the affected files and accept its output, rather than hand-tune each spot. Hand-tuning would recreate the problem, because the next automated pass would undo it. Accepting the tool's layout makes the files stable under reformatting. That means some choices I wouldn't make myself. The integer table becomes one string per line, while the real-number table becomes an aligned four-column grid. I won't fight that difference. Getting a fixed point the tool agrees with matters more than symmetry between the two tables. Long streamed failure messages move to a continuation line starting with `<<`. Trailing comments get a single space before `//`, or keep their aligned padding where the formatter lines up comments on consecutive lines, as in the checksum tests.

A few spots need care. String literals with escapes, such as "\v\f\r\n7", "\t5x" and "\t 7.25", must come through byte-for-byte identical. Only the whitespace between elements may change. The trailing comma after the last `TimeCase` and the comment "would round up to 100 hundredths" must stay on the "123456.999" entry. In the GSV test, expanding `Bad` onto several lines must keep the declaration and its `bads` initializer as one statement. In `ParseSentence`, joining the condition must keep the exact comparisons: `received < 2`, `line[received - 2] != '\r'` and `line[received - 1] != '\n'`, still joined by `||`.

Beyond the conversion tests, the same pass covers the decoder sweep tests, the parser tests, the GSV and encapsulation decoder tests, and the parser source. There may be other files the formatter touches that I should look over too. I shouldn't mix in any logic edits. A reviewer should be able to confirm that only whitespace and line breaks changed, probably by comparing with whitespace ignored.

No new test is needed, since behaviour is untouched. What has to hold is that every test keeps the same inputs in the same order and the same expected values, and that the suite passes exactly as before. The useful check is that running the formatter again over these files makes no further changes, which shows the layout has settled.